Two bench commands each read resident memory from /proc/self/status with their own hand-written helper. The apply bench returns 0 when a value is missing. The browser bench returns -1 and reads only VmRSS. One shared reader with one convention would keep their memory figures comparable and avoid keeping two copies.

Today the apply bench has a file-local StatusKb that scans /proc/self/status with fopen/fgets, matches a field name followed by ':', and returns the kB value, or 0 when the field or file is missing. The browser bench has its own ResidentKb built on QFile. It looks only at VmRSS and returns -1 on failure. Because of this, the same missing-data case prints 0 in one bench's output and -1 in the other's.

I'll move the fopen-based reader into the shared bench main file, since it needs no Qt and already takes a field name for VmHWM. I'll declare it as ProcStatusKb in the header beside BenchRegistration, with the comment that it returns 0 when missing. The <cstdlib> and <cstring> includes move with it. The apply bench then calls it for VmRSS and VmHWM, and the browser bench calls it for VmRSS. A check should confirm that VmRSS and VmHWM parse to positive values on Linux, and that a field name which appears nowhere in the file returns 0.